When the command-line module search runs through a Tessik converter and the Tessik unit does not answer, the tool reports no clear problem. It should print the same error the open-loggers dialog shows and stop. A full search should also reset the bus first, as the dialog does.

Today sucheModule passes the converter, the full-search flag and the all-addresses flag to SucheModule and only checks whether a Tessik system unit answered. For converter 1, SucheModule is changing so that it first probes the Tessik unit. When that probe returns -23, the result is flagged as "Tessik missing" and comes back with no modules. If I do not check that flag, the tool treats it as an empty, successful search. So I check it right after the call, write LadeText(748) to the error output, and return nullopt, as the other failure paths here do.

The full-search path inside SucheModule also stops sending its own bus reset and pause before probing. The collision path for a search without "fast" keeps both. The reset before a full search therefore becomes the caller's job. I call SendeBusRuecksetzen only when voll is set, mirroring the open-loggers dialog. I do not move it back into SucheModule, because the dialog already resets before calling. A test should check that a full search resets before calling SucheModule, that a fast search does not, and that a -23 probe result gives message 748 and nullopt.